Several GUI test suites each carry their own copy of the same fixture code. That code creates temporary settings, starts the real application, shows the main window offscreen and tears everything down. The copies can drift apart, and writing a new suite means copying the block again. One shared setup is wanted so every suite starts the program the same way.

The Menu fixture derives from ::testing::Test and does its own work. In SetUp it builds a ConfigTemporaire and calls Demarrer, which resets and recreates the Application, calls Preparer, takes FormPrincipal into f, shows it and asserts that the window is exposed. TearDown resets the application before the config. FenetrePrincipale and PanneauHome do the same inline in SetUp, with the same three members. That is three copies already, and only Menu has Demarrer for restarting on the same settings file.

I'll put one base class in the test support headers, keeping Menu's version because it is the superset: its SetUp goes through Demarrer, so the other two gain a restart helper without changing their behaviour. All three fixtures will derive from it. They keep only their own helpers, such as Cliquer and the component list in Menu and Bouton and Stock in PanneauHome, and use the inherited config_, application_ and f. The teardown order needs care. The application must go before the temporary config so nothing writes to a settings file that is already gone. The ASSERT inside Demarrer only aborts that function, which is the same as before. The existing tests are the check: they should pass unchanged, and Menu's restart cases should still see their saved settings.